When the size dialogue gets a token that never ends, such as a long run of digits with no space, a device or a binary file, it reads the whole thing before refusing. A token too long to be a size should be refused promptly, without reading the rest of the input.

Today ReadToken loops while the peeked character is neither end-of-file nor console space. It keeps at most kShownTokenLength characters in token.text for the refusal message, but it goes on consuming input until a space or end-of-file comes. Input that never ends is therefore never refused, and long garbage costs time for nothing. Truncating only the shown text does not help, because the loop still has to reach the token's end. I am turning the loop into a counted for loop. Once the length reaches a maximum (4096, far beyond any size), it marks the token as cut in both text and value and breaks out, leaving the remainder unread. The existing cut handling should then produce the refusal, though I still need to check that the value path treats valueCut as a failure.

The test feeds 100000 '7's with no separator. It checks three things. The sizes are not ok. The error quotes the first 40 sevens followed by "...". More than 90000 characters are still unread. That last check is what proves the reader stopped early and did not just truncate what it shows.